Today the video decoder copies every decoded picture into the output sample, even when its planes already have the output layout, as with common 4:2:0 H.264 and MPEG-4. That copy wastes time on every frame. Pictures should travel to the renderer without a copy, but any consumer that reads a sample's bytes must still get exactly the right picture, and playback of the test clips must be unaffected.

In the clip playback test, running unclocked, I already check that every frame and sample arrives and that picture start times only increase. Once the decoder hands a picture over by reference to its decoded frame instead of copying it, that test should also prove two things. First, whatever bytes the sample writes out for a carried picture are the same as the planes it carries. Second, for the 4:2:0 clips the carrying actually happens. The recording renderer needs to note, for each frame, whether it was carried and whether its written bytes matched its planes. The test then loops over the frames and asserts planesMatchBytes on every carried one.

I base the "every picture is carried" expectation on the file name: a name containing "h264" or "mpeg4" means 4:2:0 output. Other codecs may legitimately fall back to a copy, so for them I only check that carried pictures match and don't require a count. This guards against a silent fallback to copying, which would pass the playback assertions and throw away the whole gain.